The test sources are formatted inconsistently. Continuation lines are indented by different amounts from file to file and even within one file. Ternaries sometimes hang under the question mark and sometimes sit four spaces in. Test data rows break at different points, some aligned under the first stream operator and some not. Include order and aligned initializer lists also drift. I want every test file, starting with the entry tree model tests, laid out the way the project's formatter produces, so that running it changes nothing and reviews show only real changes. No behaviour should change.

In the entry tree model tests I count three places where the layout is not what the formatter would produce. In removeChild, the ternary that picks between adding under Root and adding as the first sibling of remaining.first() keeps its condition on the assignment line. Its second branch hangs under the question mark, split across two lines. In duplicateKeyIsRejected, the ternary choosing between addTopLevel and add with a Relationship already breaks before the operators, but its continuation is indented only four spaces past the statement. In entryCaption_data the rows are a mix: some break right after QTest::newRow with a four-space continuation, and others keep the stream chain on the newRow line and align the following `<<` under the first one.

The cause is plain drift. These were formatted by hand or under older settings, while the sibling test files are being brought to one style: an eight-space continuation indent, breaking before binary and ternary operators, sorted includes, aligned braced lists and right-aligned macro backslashes. I'd rather let the formatter decide each line than hand-pick a look per row. Hand-tuning is exactly what produced the current mix, and the next edit would undo it again.

So each statement gets the formatter's result. Both ternaries become condition on the assignment line, then `?` and `:` branches each on their own line at eight spaces past the statement. The removeChild second branch fits on one line there, so it no longer splits. Data rows whose whole `<<` chain does not fit beside newRow break after the row name and put the full chain on one continuation line. The "no new-entry text" row shrinks from three lines to two that way. Rows such as "title is used when filled", "hours of 24" and "zero date" already match and stay untouched. I won't reflow those into the new shape for symmetry, because the formatter wouldn't.

Edge cases are about meaning, not looks. Every token must stay identical: the u""_s literals, the QDateTime values, the expected captions with their deliberate blanks such as "06.12. 10:05  a  b " and the trailing space in "06.12. 10:05 ". Those blanks are inside string literals, so reflowing cannot touch them, but I'll still compare them by eye. The row names are test identifiers and must stay exactly as they are, since filtering by data tag depends on them.

The same treatment goes across the other test files. The window file-command tests swap two includes into sorted order, realign the ChannelBoxNames and FtpBoxNames lists and re-indent the expected map. The VERIFY_RSS_FILE macro gets its backslashes pushed out, and fillChannel's initializer goes one field per line. In the language test, the concatenated language-file string gets split at its `+` operators. That last one is the riskiest: the adjacent literals that join across lines must still concatenate into the same bytes. I still need to check that the u prefix on a continued piece is not lost when the formatter moves it.

No new test is needed, since nothing in behaviour moves. What pins this down is the existing suite building and passing unchanged, including every entryCaption row and the duplicate-key and remove-child checks. Beyond that, a formatter check over the test tree should come back with no changes, which is the real goal here.